Every command panel (speed, output, overview, practice bar, transport, configuration) carries its own copy of the same command-target plumbing. Each has a next-target pointer, a list of command specs, and hand-written getAllCommands and getCommandInfo. This duplication makes panels tedious to add and easy to get subtly inconsistent. One shared implementation is wanted, and each panel should keep only what is truly its own.

Right now SpeedPanel inherits from both juce::Component and juce::ApplicationCommandTarget. It stores a raw `next` pointer with an inline getter and setter and keeps a `std::vector<CommandSpec> specs`. It also declares getAllCommands and getCommandInfo, which are probably defined out of line to walk those specs. The other five panels repeat the same members and overrides almost word for word. The only real per-panel difference is probably how getCommandInfo reflects live state, such as ticked or active flags.

I plan to add one common base that derives from Component and ApplicationCommandTarget. It will own `next`, `specs`, setNextCommandTarget, getNextCommandTarget, getAllCommands and getCommandInfo. Panels that need state in their command info will override a private virtual hook that runs after the spec is filled in. SpeedPanel apparently has no such state, so it relies on the default and keeps only perform. I'm choosing a base class over a free helper because the `next` pointer and the overrides have to live on the target itself. The .cpp files still need a look: the old getAllCommands and getCommandInfo bodies must go, and spec registration must write into the base's list. A test should check that each panel still reports the same command IDs and info, including any ticked state, and still chains to its next target.